The mkdir and rmdir commands misbehave in two ways. First, probing a folder on a drive that is not the current one leaves that drive's current folder inside the probed folder, because the agent changes into it to test it. That shifts what later relative paths or a bare "D:" name, and it can stop rmdir from removing the folder at all. Second, mkdir accepts a path with a folder name that is not a valid DOS 8.3 name. DOS silently shortens that name and makes or finds a different folder than the one asked for. mkdir should refuse such a path with a clear error naming the offending folder.

Today makeFolder, whyNotRemoved, removeFolder and removeDirCommand all call client.probe directly. The agent answers a probe by changing into the folder. On a drive other than the current one it stays there, just as a DOS CD to another drive does. So after mkdir checks whether a folder exists, or rmdir checks whether it is gone, that drive's current folder has quietly moved. A later relative path resolves somewhere else, and rmdir may be trying to remove the very folder the drive now sits in. A shared probeFolder helper, declared with resolve and the other remote helpers, leaves the probed drive's own current folder where it was. I'll switch every probe in this file to it, including the parent check in makeFolder's error path. The other callers, such as the probe command and the copy planner's existing(), should move over too, so no code path keeps the side effect.

For names, dosPath expands the typed path but apparently does not stop a long folder name from reaching the agent. DOS truncates it, so "C:\OK\TOOLONGNAME" would make or match some other folder, and mkdir would then report "made" with a misleading path. I want mkdir to refuse before it touches anything. It should name the first folder that fails, as the path up to and including it, so the user sees exactly which component is wrong. A small helper, firstNameNotEightThree, walks the expanded path component by component from the first backslash. For each name it compares dosNameOf(name) with the name, and it returns the prefix at the first mismatch, or empty. The check runs on probe.path, the expanded form, right after probing and before the exists test, so even mkdir -p on an existing path refuses a bad name.

On edge cases, a drive root like "C:\" has nothing after the backslash, and the loop condition start + 1 < path.size() ends cleanly. The last component runs to npos, so substr takes the rest of the string. Whether dosNameOf upper-cases its input still needs a look. If it does, a lower-case name that is otherwise valid would be flagged. That is probably fine as long as dosPath already upper-cases the path, but I should check. I'll leave rmdir without the name check. It only removes what the probe finds, and a missing folder already reports "no such directory".

Tests should pin down three things. mkdir of a path with a long component fails with "<prefix>: not a DOS 8.3 name" and makes nothing. mkdir and rmdir on a non-current drive leave that drive's current folder unchanged. rmdir of a folder on another drive succeeds after an earlier probe of it.